When a case is saved, each item's realisation goes into the items file as a 12-character number field with only four significant digits. Values that four digits cannot hold come back different on the next load, and can even land on the other side of the missing-value threshold, so the item's reference status changes. A save should give back every field exactly as loaded. Values that already survive the trip should be written exactly as they are today, so existing files do not change. Other values should get the fewest digits that still fit the field.

Today the items writer builds each line with StrExpReal32(item->Realisation, 12). That is a fixed exponent form, and going by the test helper's comment it carries four digits. Nothing checks whether the text reads back as the same float. The test helper AsWritten copes with this by re-parsing the text and overwriting both Realisation and Reference with the rounded value. That hides the loss rather than preventing it: the file holds the rounded value and the item can lose its class. The case-number writer has the same problem at width 14, with six digits from AppendCaseNumber.

I want a formatter that keeps StrExpReal32's text whenever ParseReal32 gives back the same float, so files of ordinary values stay byte-identical. Only when that fails and x is finite (else it returns the old text) does it look for something better. I won't change StrExpReal32 itself, because other writers depend on its layout. For the better form I'll take the shortest round-trip digits from std::to_chars in scientific mode on fabs(x). That needs <charconv>. Then I split the result into a digit string and a decimal exponent.

Those digits can still be too long for the field, so a helper tries layouts in order. First comes exponent form with a d.ddd mantissa (".0" added for a single digit) and a zero-padded exponent of four places, shrinking down to the fewest places the exponent needs. Next is fixed point, which covers integer, mixed and leading-zero fractions and must fit within width minus one for the sign. Last is the bare digits with an integer exponent. The sign slot is "-" or a blank, and the result is padded left to width.

If no layout fits, I drop one digit, rounding half up. A run of nines carries into zeros; a carry out of the first digit turns the string into "1" followed by zeros, trims it back to the same length, and raises the exponent. Then trailing zeros go, keeping at least one digit. If the digits run out, it returns the old text. That only matters in odd cases, since a float's shortest form has at most nine digits.

Around this, the items writer switches to the new call at width 12. CaseNumber keeps its six-digit text when ParseCommonCaseNumber reads it back exactly, and otherwise uses the new call at width 14. AsWritten should then return the fields untouched, so a save-and-load test demands the exact realisation and the same Reference. Tests should pin down several things:
- identical output for values that already round-trip;
- exact round-trip for a value four digits would change, especially one just beside MissingValue;
- the nines carry;
- negative values;
- right alignment to the width;
- NaN and infinities giving StrExpReal32's text.